Function names across the code base follow two styles. Path helpers sit in a `Main` namespace under a header named `MainPaths`, and free functions such as `Text`, `SecondsLeft` and `ClockText` start with a capital, while member functions start in lower case. The status line and the modules it depends on should use one consistent camelCase style and a clearer name for the path helpers, with no change in behaviour.

At the moment the status line code includes `common/MainPaths.h` and takes the short file name with `Main::GetFileNamePart`. Its own entry point is `Text`, and it uses `RunProgress::SecondsLeft` and `RunProgress::ClockText` for the "elapsed, left" part. The project is renaming the path helpers to a `Paths` namespace in `common/Paths.h` (`fileNamePart`, `nativePath` and so on) and giving free functions a lower-case first letter, so `RunProgress` now offers `secondsLeft` and `clockText`. This file has to follow, or it will no longer compile. I only rename. The way the name is shortened, the "--%" and "--:--" placeholders and the width handling through `qMax(0, width)` all stay as they are.

I am also renaming `Text` to `text`. That means the header declaration and every caller of `StatusLine::Text` (probably the CLI run loop) need a look, along with any tests that call it. Keeping old-name wrappers would only prolong the mix of styles, so I make a clean rename across the code base. Tests should show that the output is still the same: the "N/M done" head, "--:--" when there is no estimate, and names shortened to fit the width. The renamed path tests already cover `fileNamePart`.